The single-instance guard gives up too easily. When the rendezvous cannot be set up, the app prints a note and starts anyway without the guard. That lets a second process open and write the same store as a running instance. The wait for an instance that holds the lock but does not answer (stopped, or busy with its exit writes) is a fixed three seconds, and the application cannot change it. The wait is also silent. A non-writable $XDG_RUNTIME_DIR is used as-is. I want building to fail in these cases so the process touches nothing. The wait should be set by the caller, and the user should hear about a long wait.

Today `single_instance_module` claims the rendezvous with a fixed `kPatience` of three seconds. `rendezvous_dir` returns $XDG_RUNTIME_DIR as soon as `stat` says it is a directory. If the claim fails, `on_build` prints "starting without the guard" and returns an empty Status, so the app carries on. Running unguarded is exactly what the guard exists to prevent. A process that cannot tell whether another instance runs could open the store that instance writes. So the failure has to propagate: `on_build` returns `claimed.error()` and the build fails before anything is touched.

Once failure is fatal, the directory choice matters more. A runtime dir that exists but that this user cannot create files in would now stop every launch instead of degrading. So I also check `access(W_OK | X_OK)` and fall back to the cache directory otherwise. The patience becomes a `std::chrono::seconds` parameter of `single_instance_module`. It is captured in the `on_build` lambda, so each application picks how long to wait for a stopped or exiting holder. The public header needs `<chrono>`, and its comment should say that after the wait, or when the rendezvous is unusable, building fails. Callers of the module have to pass the new argument, which still needs a look across the project.

A long silent wait looks like a hang, so I pass a `say` callback to `single_instance::claim`. Here it prints with the "[single-instance]" prefix to stderr. The claim side decides when to speak, probably staying quiet for short waits where two processes merely start together. Tests should pin down that a holder which keeps the lock without answering is waited for. Once it resumes, the handover goes through. Once it ends, the later process takes over. A wait past the quiet period should be mentioned through `say`.